Date-time values are held in large numbers inside records, and each value is bigger than it needs to be. Nearly every date-time the server sends has the single form "2024-03-05T18:30:00.000Z", yet parsing it always goes through the general grammar reader. Also, building a value from a QDate or QDateTime accepts years with more than six digits, which can never be written back as text. I want smaller values, a quicker parse of the server's usual form with exactly the same results as before, and those out-of-range years rejected instead of producing broken values.

Today `DateTimeValue::parse` always calls `readFields`, then `combine` checks field ranges, and only for texts with a zone does it check that an offset has not pushed the day count past the six-digit years. `fromDate` checks only `date.isValid()`, so a QDate in year 1,000,000 becomes a value whose text cannot be written in six digits. The value itself holds two 64-bit counts plus the zone. I want to pack it into 12 bytes: a 32-bit day count and the 37-bit microseconds-of-day split across two 32-bit words, with the zone stored in the top bit of the higher word. Once the constructor narrows days to 32 bits, every route into it must be range-checked first, so I pull the existing day bounds into one helper and call it from `parse` and `fromDate`. `fromQDateTime` must reject such years too; I still need to check whether it reaches that check through `fromDate` or needs its own call.

For speed, I add a reader that accepts only an exact 24-character text with fixed separators and digits at every other position, and falls back to `readFields` on any mismatch. I prefer that to reworking `readFields`, because the general grammar stays the single authority: failing the fast path never rejects anything, it only falls back. The fast path also does no range checking itself; `combine` still validates every field, so its results can only equal what `readFields` would give.

The edge cases are texts of the same length that differ slightly. A space instead of 'T' and a four-digit fraction without 'Z' must fall back and parse as before. A stray 'X' at the end, or a letter in the minutes, must fall back and then be rejected by the general reader. Texts that match the form but have out-of-range fields, such as 2023-02-29, month 00, day 32 or hour 24, must fail in `combine`. The value 23:59:59.999 checks that the fraction is read correctly at its upper end.

The tests should cover all of these cases. They should also check that `fromQDateTime` with year 1,000,000 and `fromDate` with year -1,000,001 return nothing, while year 999,999 is still accepted and written as "+999999-12-31T00:00:00.000Z".